Keeping the circuit while an analysis changes it in place (as a sweep does with FREQ) works for only one level, through a single global slot and a flag. A second keeper, such as the file save at a wait inside a sweep, or an exercise model kept during a sweep, can overwrite that slot or end the keeping too early. The exits must then save the wrong circuit, or the sweep's circuit is lost. Nested keepings should stack, end in the reverse of their making, and always put the right circuit back.

Today the header holds one KEPT_CIRCUIT and a CIRCUIT_KEPT flag. KEEP_CIRCUIT overwrites them, PUT_CIRCUIT_BACK restores the circuit and clears the flag, and RESTORE_KEPT_CIRCUIT restores it without ending the keeping. SWEEP_MENU has to remember to call PUT_CIRCUIT_BACK on BACK. KEEP_FILES saves its own copy in a static and restores the file names by hand. MODEL_KEPT keeps yet another copy in a unique_ptr. None of these knows about the others, so nesting relies on luck.

I am replacing all of this with a scoped keeper, CIRCUIT_FOR_A_WHILE, whose instances chain through an INNERMOST pointer. The first four levels use fixed storage and deeper ones allocate. CIRCUIT_TO_SAVE takes the outermost keeping that is marked FOR_THE_EXITS and has not ended. The destructor puts the kept circuit back and, when the keeping asks for it, solves again. An assert checks that keepings end in the reverse order of their making. I prefer this to a manual stack because early returns then restore the circuit on their own. The old declarations go from the header. A test should check that KEEP_FILES in the middle of a sweep writes the 300 MHz circuit and leaves FREQ at 450, and that leaving the scope puts back 300 MHz, with CIRCUIT_TO_SAVE giving CIRCUIT itself again.